Under overwrite, a script can name the very PDF it is about to replace, for example to add pages to an existing bundle. Today that entry is silently dropped. The old PDF has already been moved aside before the run starts, so its own path does not exist yet, the entry is skipped as missing, and the old pages are lost along with the copy kept aside. The result holds only the other entries. A script that names its own output should read that PDF's previous pages, whether it runs in the daemon's own process or in a lane.

Today `convert` in the script run first checks `PathExists(entry)` and returns early when it is false. Then it checks `fileSystem().fileLength(entry)` and hands the entry to `convertEntry`, which copies a PDF with `copyFile(entry, temporary)` or dispatches other types through `ConvertWithEngine`. Under overwrite, the scan cycle sets the old PDF aside before dispatching, so at script time the name the script gives is empty. The entry looks missing and is passed over without a log line. The old content sits only in the aside copy, which is dropped once the replacement lands.

My fix is to separate the name an entry is reported and named by from the file it is read from. `convertEntry` gains a `source` parameter, and the copy or engine call reads from `source`, while the extension still comes from the entry's own name. In the run, a `sourceOf(entry)` helper returns the aside path when three things hold: the context carries a replaced PDF, the entry does not currently exist, and the entry names that same file. Otherwise it returns the entry unchanged. The existence test stays only for that unchanged case. The ordinary-file test reads the source, while the temporary's base name and failure messages keep using the entry, so logs still show what the script wrote. I check `entryExists` before redirecting, so if something real sits at that path I don't second-guess it.

Comparing strings directly is not enough, because a script may spell the path through a link, with `..`, or relative to somewhere else. The file itself is gone, so I can't `realpath` it. Instead I compare file names first, then `realpath` both folders and compare those. An unresolvable folder yields the empty string, and an empty result counts as no match, so two missing folders never falsely match. This means adding `<climits>` for `PATH_MAX`, `<cstdlib>` for `realpath`, and the project's paths header for `folderOf` and `fileNameOf`.

The context must now carry the replaced PDF's path and its aside path. The scan cycle fills them from `replaced_` in-process and passes them in the `LaneJob` for lanes. The lane program must accept a job of seven texts instead of five and forward `job[5]` and `job[6]`, with empty strings meaning nothing is replaced. The doc comment at the top of the lane program needs updating to match. The lane job's serialisation on the daemon side probably needs the same two fields and still needs a look.

A test should run the daemon with `--overwrite`, once with one job and once with two. It should pre-create `bundle.pdf` in the output, and drop a script naming that PDF followed by another PDF. The resulting bundle must have two pages, old bundle first, then the extra page, and the output folder must hold only the bundles, with no log.